The read-failure case for `loadRaw` in the picture-load test no longer fails the pixel read it claims to target. `loadRaw` now issues one more read on "a.raw" before the pixels. The test should again fail exactly the pixel read and expect `kStatusReadFailed`, so that path stays covered.

The test arms `headless::failFileOperation` for a read on "a.raw" at ordinal 5 and comments that this is the pixels. The hook counts read operations on that file, so the ordinal has to match the real order of reads inside `loadRaw`. The loader now probably performs one extra read ahead of the pixel block, for example a header field read separately. If so, ordinal 5 lands on that earlier read. The test may still see `kStatusReadFailed`, but it would be exercising a header failure rather than a truncated or failing pixel read. That makes the comment wrong and leaves the pixel-failure branch untested.

I shift the ordinal to 6 rather than change the hook to match by offset or size. Ordinals are how the rest of the headless fixtures work, and the change stays small. I need to check the count against the loader's read sequence, including whether counting starts at 1. If the ordinal overshoots, nothing fails and the expectation breaks loudly. If it undershoots, it silently tests the wrong read. `clearFileFailures` still follows, so the later `loadSurfaceDump` is unaffected.